Two places in the code carry their own copy of the same sign-change bisection loop: the generic zero finder and the instant refiner's crossing bisection. The copies have already drifted apart in how they handle an exact zero at the midpoint. I want one shared implementation, so fixes land once and both callers behave alike.

Zero(f, a, b) evaluates f(a) and then halves the bracket until it is narrower than kTolerance. InstantRefiner::Bisect does the same to kRefineTolerance / 4, but it also returns early when the midpoint value is exactly zero. Bisect checks the endpoints and the sign change before it loops, so it can hand the loop an fa it has already computed. I plan a template, BisectZero, that takes the function, the bracket a < b, the value at a and a tolerance. It goes in the header next to InstantRefiner so both files can see it. Passing fa avoids evaluating the function twice at a. Passing the tolerance lets each caller keep its own precision.

The shared loop keeps the `fm == 0` early return. Zero gains that return as well, which only matters when the midpoint value is exactly zero. Bisect keeps its endpoint and no-sign-change checks, since the helper assumes a real bracket and has no failure case. A test should check that both callers still converge to within their tolerances, and that an exact zero at the midpoint is returned directly.